We need a way to check every line of a unit's program for recognition problems, not only the lines whose conditions happen to hold during a particular battle. Right now a command guarded by a condition that is false is never examined, so a mistake behind it goes unreported. We also want the unrecognized-line, missing-THEN and missing-VALUE verdicts available to code outside the dispatcher, such as a checker or tests, instead of existing only as debug-log text. The debug messages themselves should stay worded exactly as they are today.

The dispatcher in `dispatch_pass` gates each conditional command through the `condition` lambda. That lambda marks `st.lineRecognized = 1` when a test comes back `NotMet`, so the line counts as known, and it returns true only for `Met`. Any branch whose condition is false never runs. Later, `recognition` works out a numeric code. It starts from `lineRecognized`, then overrides it for blank lines, lines containing a colon, `if` lines with and without `then`, a next stored line containing `if ~` or `if #`, and the `iff code` / `end if` / `endif` forms. It then writes at most one of three debug records. Both the classification and the record writing live inside the anonymous namespace, so nothing outside this file can ask how a line was classified.

I want a mode on the context, set by the caller, where every condition is treated as met. In that mode the lambda returns true for both `Met` and `NotMet`, and every guarded branch runs and gets exercised. Any other result still returns false, as before. In this mode I skip setting `lineRecognized` on `NotMet`, because the branch now runs and is probably what marks the line itself. If it doesn't, the line would fall through to code 0 and be wrongly reported, so that needs a quick check across the branches.

For the second need, I move the classification into its own function at file scope. It takes a const context and returns an enum with four values: unrecognized, IF missing THEN, IF missing VALUE, and recognized. `recognition` then just maps the enum to the same message strings. I keep the code-building logic, including its override order, exactly as it is. The order matters: the `end if` / `iff code` rule has to win over the generic `if` rule. The code's default case maps to recognized, so the behaviour stays the same. The const signature means I can't call `ctx.current()`, which is probably non-const, so I index `ctx.units[st.currentUnit]` directly. I'll confirm that gives the same unit. The alternative of exposing the raw int would leak magic numbers, so the enum is the cleaner public shape. The new function also needs a declaration in the header alongside the enum.

Edge cases carry over from the old logic. The look-ahead reads `programLines[u.lineNumber]` only when `lineNumber` is between 1 and `kMaxLines` inclusive. Its comment notes that the missing-VALUE diagnosis attaches to the line before the offending one. A line containing `if` anywhere, for example inside another word, still trips the THEN check. I'm not changing that here.

Tests should cover four things. First, each enum outcome for representative lines: blank, labelled, a bare `if` without `then`, a following `if ~` line, and `end if`. Second, the debug messages stay byte-identical. Third, with the all-conditions-met flag off, a false condition still returns false and counts as recognized. Fourth, with the flag on, the guarded branch executes.